Two of the reference-app preferences are wired into settings but do nothing. With "lock screen when closed" on, closing the lid should start the screen saver exactly once per closing. Leaving the lid closed must not trigger it again. With "stop charging when sleeping" on, charging should pause when the machine goes to sleep and resume on wake. This applies only when a charge engine is present and actually charging. If the user turns the preference off during sleep, waking leaves charging stopped. Users expect these behaviours from the reference app, so they should work.

Today the test fixture builds a `ReferenceBehaviorService` with assertions, IOKit and a screen-saver callback. It starts the service with no charge engine: `start(settings, nullptr)`. The only behaviour pinned down so far is that the sleep-related preferences hold and release power assertions. The service probably gets no system sleep and wake notifications at all. It probably does not watch the lid, which is why `lockScreenWhenClosed` and `stopChargingWhenSleeping` have no visible effect.

For the lid, the plan is that the service polls clamshell state through the IOKit dependency while the preference is on, at an interval the tests can refer to. It should remember that it has already fired for the current closing. Polling fits here because the simulated machine exposes lid state through IOKit, and tests can step time with `advance`. Polling must stop when the preference goes off, and the fixture needs a way to check whether it is still running. Turning the preference off also has to forget the remembered lid state. That way, switching it back on while the lid is still closed counts as a new closing. Opening and closing again must also fire once more.

For sleep, the service needs a source of system events. That means adding a system-events dependency to `ReferenceBehaviorDependencies`. The service subscribes to it and acts only when an engine was given. On `WillSleep`, if the preference is set and the engine is charging, it tells the helper to disable charging and remembers that it did. On `DidWake`, it re-enables charging only if it paused it and the preference is still set. If the user switched the preference off during sleep, the wake leaves charging stopped. The helper should then have seen only "disableCharging". Without an engine, the service should not subscribe at all, so nothing can reach a missing engine.

In the test, I need a controllable events source. A small `SystemEvents` subclass that stores the observer and exposes `send` is enough. It returns an empty `Subscription`, which is fine while the fixture owns the service's lifetime. Its stored observer also lets a test assert directly that nothing subscribed. `startService` takes an optional engine pointer, defaulting to null, so existing tests keep their behaviour. The sleep tests pass `engine.get()` after `start(60)`, which I expect leaves the engine charging.

The lid test should check four things, counted through the screen-saver counter and whether polling is running. One poll interval after closing gives a single screen saver. Several more intervals add none. Toggling the preference off stops polling, and turning it back on with the lid still closed fires again. Opening, polling, then closing fires a third time.

The sleep test should check the exact helper command sequence for a normal sleep and wake: "disableCharging" then "enableCharging". It then clears the calls and checks the case where the preference is switched off during sleep. The engine-less test checks that no observer was registered and no helper commands were issued.